When a support download stops because a disk lacks room, it reports how much room is missing. Freeing exactly that amount is not always enough. The next try estimates each received copy again from the start, and that early estimate can be larger than the figure the failed try ended up using. The retry then runs out of room again. The reported shortfall should cover every count the next try will make, so that freeing it once is enough.

Today each received copy's size lives in `plan.copy[i]`, and three places overwrite it. `count_copies_from_live_files` sets a first estimate: it scales the served size by the ratio of the live copy to the live file, or falls back to the served size when that ratio can't be worked out. The room callback in `make_received` sets the bytes it was counted at. After the copy is made, its real file size is stored. Any later, smaller count erases an earlier, larger one. `Download_Room` counted from the start (`Nothing_Written`) reads only the current value. So the shortfall it reports can be below what the first estimate of a fresh try will demand.

I could make `copy` only ever grow. That would overstate room for the checks the download makes part-way through, which should use the current count. Instead I'll keep `copy` as the current count and add `copy_at_most`, the highest count this download has used. The from-start room count takes the larger of the two, together with the existing eighth-over `copy_more_than` rule. To keep the two values in step, every write goes through a `count_copy(i, bytes)` member. It resizes both vectors and takes the maximum. `Support_Download` must set `copy_at_most` to zeros alongside the other two. Other direct writes to `plan.copy` elsewhere in the project still need a look.

A test should build a plan whose first estimate is larger than the real copy, run it past `make_received`, and check two things. Room counted from `Nothing_Written` should still use the larger estimate. Room counted from a later stage should use the real size.